The CLI commands that take a hash kind each read their own kind options, and they disagree. hash has no explicit way to ask for CRC-32: neither --sfv nor --crc32 names it. create has --sfv but no --crc32. Both should accept the same set of options and map them to kinds the same way.

Today RunHash starts from CRC-32 and loops over a list of --md5 through --blake3, so a later match in that list overwrites an earlier one. RunCreate loops over its own option list and maps each option to a save-dialog filter index from 1 to 6. It then calls DecideListTarget with an empty name only to turn that index back into a kind. I want one helper beside CliJobsValue that returns the named kind, or a default when no kind option is given. It should treat --sfv and --crc32 both as CRC-32. It returns on the first option it finds in its list. That differs from hash's old behaviour of letting the last one win when several are given, so I should check whether the parser already rejects conflicting kind options.

In create I keep the kind and derive the filter index from the kind's position in AllHashKinds, plus one. That only holds if AllHashKinds follows the dialog's filter order, so I document that order in HashKind.h. DecideListTarget can then index AllHashKinds directly instead of keeping its own table. The command definitions probably need --crc32 (and --sfv for hash) registered so the parser accepts them. Tests should pin that each option gives its kind, that no option gives CRC-32, and that create produces unchanged list names and extensions for every kind.